Every effect instance creates its editor, and the editor's constructor fully decodes the background picture just to learn its size for the editor rectangle. That decoding takes most of an effect's creation time. Hosts that create many instances pay for it, and so does the fuzzer, which creates one effect per input. Effect creation should read only the picture's dimensions and leave pixel decoding until the editor first opens. Hosts should see no difference except speed.

Right now the Editor constructor builds a CBitmap from kBackgroundPicture and copies its height and width into rect. That decodes the whole PNG on every effect creation, even though most instances never open their editor. The editor only needs the size up front. For a PNG, the IHDR chunk holds the size, so libpng's png_read_info can stop before the pixel data.

I'll give CBitmap a static pictureSize(resourceId) that reads just the header. The PNG path mirrors decode in shape: a setjmp-guarded helper with no C++ objects that have destructors, because longjmp could skip them. Plain bitmap resources have no separate header, so for those I'll construct the bitmap and take its size. The editor then creates background lazily through a getBackground accessor. open uses that accessor, and the destructor releases background only if it exists. Lazy decode means the pixels are whatever the resource holds at first open, which is fine.

The edge cases the tests need to pin down: a PNG whose pixel data is corrupt still reports its header size; a PNG cut off inside IHDR, or bytes that aren't a PNG at all, give 0 by 0; a plain bitmap resource reports its real size; and a missing id gives 0 by 0. The existing test over the five embedded pictures should also check that pictureSize matches the decoded width and height. An editor test should show that the rectangle comes from the header at creation, and that the pixels come from the resource as it stands when the editor opens.